Two pieces of code that talk to the Firebird client library each keep their own private copy of the helper that turns an ISC status vector into readable error text. One of them also has its own helper for putting a string into a single-quoted SQL literal. These copies can drift apart, so a failure could produce differently formatted error messages depending on where it happens. We want one shared way to render native status errors and one shared way to quote SQL literals, so that behaviour stays consistent.

This file has an anonymous namespace with two helpers. `statusText` walks an ISC_STATUS vector with `fb_interpret` into a 1024-byte buffer, converts each message with `fromLocal8Bit`, and joins them with newlines. `quotedLiteral` doubles each single quote and wraps the text in quotes. `CreateDatabaseFile` uses both: it quotes the database, user and password into the CREATE DATABASE statement, and it throws `DbError(statusText(status))` when `isc_dsql_execute_immediate` fails. `EnsureLinkTables` quotes a relation name for its RDB$RELATIONS count query. The forced-writes code keeps its own identical `statusText`, so the duplication is real, not hypothetical.

I'll add a shared native-status header that provides `NativeStatusText` and use `QuotedStr` from a sql_quote header. I'm not keeping a file-local wrapper, because any local copy could start to differ again. Both call sites in this file switch over, and so does the `isc_attach_database` failure path in the forced-writes file. After that this file's anonymous namespace is empty, so I remove it entirely. The charset argument stays unquoted in the statement, as it is today, because it goes in as an identifier and not as a literal.

The shared versions have to behave exactly like the old ones. Status text should still contain every interpreted message, in order, separated by newlines, and decoded from the local 8-bit encoding. Quoting should still double embedded apostrophes and handle empty strings. I should check that `QuotedStr` really does plain single-quote doubling and nothing more. Tests should cover a name containing a quote, an empty string, and a multi-message status vector producing newline-joined text.